Device manager status messages go straight onto the main window's status bar, so the window has no say over how they appear or what else happens with them. Route these messages through the main window itself, so it controls their display consistently.

Right now main connects CDeviceManager::ShowStatusMessage directly to window.statusBar() and QStatusBar::showMessage. That ties the device manager's signal to one concrete widget method and bypasses the CKorvalent window, even though g_App.pStatusSink already points at the window. If the window later wants to log, filter or style device messages, the direct wiring skips all of that. I will connect the signal to a slot on the window, ShowDeviceMessage, and let the window decide how the text reaches its status bar.

That slot has to exist on CKorvalent with a signature that matches ShowStatusMessage's arguments. The signal's exact parameters still need checking, including whether a timeout is passed. Once main no longer names QStatusBar, the QStatusBar include there can go, though CKorvalent's own source will probably need it. A test should emit ShowStatusMessage and confirm the window's status bar shows the text, with the same timeout behaviour if the signal carries one.